The form check measures an element's size for the browser, but it does not say which browser it measured for. The same element can grow in one engine and fit in another, so it is not clear whether a size finding or a suggested fix applies in Chromium, Firefox or WebKit. The check should report, for each size finding, the engines in which the element grows. Its fix should hold in all of them. Users should be able to limit the check to one engine with `--browser chromium|firefox|webkit|all`, and `all` is the default.

Today a TWlFinding holds an element, a kind, a text, the Measured and Allowed boxes and a Fix. That Fix is documented only as "a setting that would make it fit", with no mention of an engine. TWlCheckOptions carries metrics and an image folder but has no notion of engines. Once the browser-fit check runs per engine, a single finding has nowhere to record which engines produced it, and the JSON line cannot say it either.

I am adding an Engines vector to TWlFinding, empty for the non-browser kinds, and an Engines list to TWlCheckOptions, where empty means every known engine. WlCheckedEngines resolves the options to the engines to check, so callers do not each repeat the "none means all" rule. The fit-growing code's Grown will loop over it. The alternative is one finding per engine. That would multiply the findings and break the promise that they stay within a few per component. So findings of one kind for one element are merged: they name the engines, Measured becomes the largest need in each dimension, and the Fix must hold in all of them. The header comment on WlCheckForm and on Fix needs to say this.

Every aggregate initialisation of TWlFinding in the check code gains one more braced member. The JSON output gains an "engines" field, and the command gains the `--browser` option, which rejects unknown names with a usage error. Tests should pin down a few things: an element that grows in only one engine lists only that engine, two engines with different needs merge to the per-dimension maximum, and non-size kinds keep an empty Engines list.